The picture-show test in SceneCommandTest fails badly when something breaks. Its per-frame checks sit inside a loop that runs every frame while the show is running, so one regression prints a separate failure for every frame. The closing-fade check and the disc-mode loop also spread their results over several separate assertions or a trace scope. We want each check point to report one compact failure that still says what went wrong, with the same conditions tested as today. The output then stays readable and in the same style as the other tests' grouped tuple assertions.

Inside the frame loop of PictureShowFromTheFolderAndFromTheDisc, each frame where gPicShow.running is true runs two separate checks: EXPECT_TRUE on gRunState & kRunTransition and EXPECT_GE on gPicShow.frame against lastFrame. A broken transition flag or a frame that goes backward fails on every running frame, and when both break the log gets two lines per frame. After the loop, EXPECT_GT on gPicShow.counter > 10000 sits apart from the tuple that already gathers the end-of-show state. The disc loop wraps each iteration in SCOPED_TRACE(mode) just to tell the modes apart.

I'll join the two per-frame checks into one EXPECT_EQ on a tuple of the masked run state and the boolean gPicShow.frame >= lastFrame, compared against kRunTransition and true. Comparing the masked value to kRunTransition is stricter than a truth test only if the mask can give something else, which it can't, so the condition stays the same. The old inline note "frames only move on" becomes a comment above the check. The counter check goes into the end-of-show tuple as a boolean with an expected true, and its "closing fade ran" note becomes a comment too. In the mode loop I'll drop SCOPED_TRACE and stream int(mode) onto the one EXPECT_EQ. The cast matters because mode is a u8, which would otherwise print as a character.

One tradeoff: the tuple form reports the frame check as a bool, so the actual frame numbers no longer show when it fails. I accept that in return for one line per frame that names both conditions. The sawInterval flag and the frame-1 pixel checks stay as they are. The KeepMapClosed follow-up check and the disc-prompt part stay as they are too.

This only reshapes the test, so what it pins down stays the same. The transition bit stays set and frames never go backward while the show runs. After the show, the fade counter has passed 10000 and the state tuple is unchanged. Both install modes still reach flag 300. The ExpectSquare helper in the text-tools test is being made into one grid check in the same spirit.